The command-line tool can only check an application file (.rpa) or a dictionary (.dic). Users who exchange data with other systems still have to go through the graphical program. They cannot export an application file to an interchange file (.cia), import an interchange file into one application file per application, or check a .cia or a response file (.coa) from a script. The CLI should handle all of these. It should report counts on success, and when it refuses a file it should give the same message the reader gives. The behaviour needs tests so that it stays fixed.

Today the CLI knows two forms of check. The first takes --kod and --nazwa with an .rpa file. The second takes a .dic file alone. The usage text lists only those two. The option parsing lives in a private CommandLine struct inside the commands source. My tests for check cover the .rpa and dictionary cases, including the dictionary checksum refusal and wrong usage. Nothing exercises the interchange formats, because the CLI does not offer them yet.

The commands are being extended. Export takes --kod, --nazwa, an optional --slownik, an input .rpa and an output .cia. Import takes --kod, --nazwa, --dzial, --slownik, a base path and one or more .cia files. Check now also accepts .cia, which needs the dictionary, the code and the division, and .coa, which needs only the code. The division can be given by its dictionary name or its code. The parsing is moving into its own header so it can be shared. The tests should go through the same run() helper as the existing CLI tests, because the behaviour I care about is what a user sees: the exit code, stdout and stderr.

For input I need a real application file with several applications. The sample generator already does this through SampleDocument and SampleShape, and makeDocumentOfVersion gives the right document type. A small helper can build a sample of a chosen version and application count, save it with ZapiszDoPliku under the temporary directory, and assert the save succeeded. That needs the ApplicationFile and sample headers. Building the file from samples is better than checking a fixture into the tree, which would drift from the format code.

The round-trip test pins the whole path. It exports a version-2 file with three applications and expects "wiersze 30" on stdout. It checks the resulting .cia with division "2" given as a code, and expects the exact per-kind counts: applications 3, agents 3, employees 10, policies 4, powers of attorney 4, board members 6. It then imports into a base path and expects czesc_1.rpa to czesc_3.rpa printed one per line, in order. Finally it checks each part as an ordinary .rpa and expects exit 0. These numbers depend on the sample generator with seed 5. If the generator changes, the test should fail loudly rather than pass quietly.

The refusal cases matter as much. A .cia whose first record type is bogus must exit 1 and pass the reader's text through unchanged, line number included: "Wystąpił błąd w linii 1" then "Błędny typ rekordu !". A malformed .coa must give "Błędny format pliku odpowiedzi". An import with only a base path and no .cia is a usage error, so exit 2. Exporting a version-3 file under code KRM with a wrong name must exit 1 with "Błędny KOD lub NAZWA ZAKŁADU!". That last case shows export validates the establishment the same way check does.

For response files I write sample text of versions 1 and 3 with two agents and check it using the sample's own code. The record summary may be formatted in more detail later, so I compare only the prefix: the path, "odpowiedź w wersji N" and "rekordy: ". That keeps the test honest about the version detection without freezing the tail. The bundled dictionary path probably comes from a build definition already used elsewhere. It still needs a look to be sure it is visible to this test target.